The tests that drive a modal window (the day-reservations window and the sheet filter dialog) each carry their own copy of a poll-and-close loop, and the copies disagree. Worse, when a window takes longer than the 10-second wait to come up, the loop gives up for good. A window that appears after that is never closed, so the modal call never returns and the test run hangs instead of failing. I want one shared way to drive these modal windows. A slow window should still end in a closed window and a failing assertion, never a stalled suite.

Today each test that opens a modal window starts a QTimer at 10 ms and keeps a QElapsedTimer. Its timeout lambda checks whether the window exists, is the active window, and (for TfrmReseDia) has a non-empty lblData. If that does not hold and less than 10000 ms have passed, the lambda returns. Otherwise it stops the timer, and if the window pointer is null it simply returns. Only a ready window gets inspected, and then Close() is called. The opening call (CriaReseDia, CriaFiltroPlanilha, or sbtFiltro->click()) runs the modal loop in between, and FlushDeletes runs afterwards.

The flaw is in the null branch once the wait has passed. If the window has not been created by the 10-second mark, the poll stops and nobody is left to close it. When the window does come up later, the modal loop has no exit and the test blocks forever. There is a milder problem too: this file's accessibility tests call w->Close() without guarding against the window having gone away. The tests in the other files use a QPointer for that. So the logic has drifted across four or more copies.

I will pull the loop into one helper in the plant fixture, next to FlushDeletes and EndSheetTest. It takes four callables: one that returns the current window as a TfrmPadrao, a readiness predicate, the body to run while the window is open, and the call that opens the window. The helper returns whether the body ran, which the filter test's WithDialog already needs as its result. The condition that keeps polling becomes "not ready and (still inside the wait or no window yet)". Past 10 s, the poll now keeps going until a window exists and then closes it, rather than abandoning it. Closing goes through a QPointer, so a body that closes the window itself is fine. FlushDeletes moves inside the helper, so the callers drop their own call. The active-window check is common to every caller, so the helper does it. The per-window predicate only adds extra conditions, such as lblData being filled, or just returns true for the filter dialog.

I considered a template over the window type to avoid the static_casts. But every form involved probably derives from TfrmPadrao and exposes Close(), so a single non-template function is simpler. It can live in the .cpp, with only a forward declaration of TfrmPadrao and an include of functional in the header. The callers cast back to their concrete type inside their lambdas.

Edge cases: a window that never appears still hangs, because open() never returns. That is inherent and no worse than before. A window that exists but never becomes ready is closed after 10 s, the body does not run, and the caller's default values make the assertions fail with a useful message, for example "the window never opened". The separate fetch-catching poll in the day-reservations test has a similar trap: it waits indefinitely for netReservaDia to be in a call. I will give it its own elapsed-time bailout that closes the window when no fetch is in flight and no server call is pending. That way it fails rather than stalls. The QElapsedTimer and QTimer includes can go from this file, since nothing here uses them anymore.

For verification, the existing accessibility assertions must still pass: no unnamed controls, the toggle spoken as "Em Andamento", and the four filter-dialog names in order. WithDialog must still report false when the dialog never becomes ready. It would also be worth checking that a deliberately unready predicate ends with the window closed and the test failing within the wait, not hanging.